On a machine without a GPU render node, such as a headless CI host, the KWin end-to-end session fails to start. KWin there composites with QPainter and never offers its screenshot service. The session should still come up, say why screenshots are unavailable, and let the tests that need screenshots skip with that reason instead of failing.

Right now startKWin waits 30s for org.kde.KWin.ScreenShot2 together with org.kde.KWin and org.kde.kglobalaccel. If the screenshot name never appears, the whole session fails. KWin 6 offers that service only when it composites with OpenGL, which needs a render node. So on a headless machine every KWin test dies, even ones like the shortcut-registration check that need no capture at all. I'll keep the two essential names fatal and wait for ScreenShot2 separately with a shorter 10s limit. When it is missing, I'll ask KWin's supportInformation for its "Compositing Type". If that type starts with OpenGL, the absence is a real fault and should still fail. Otherwise it is the expected no-GPU case. I'll also allow for the line being absent, which reads as "unknown".

The session class needs a screenshotsMissing() accessor, a string that is empty when screenshots work, plus a member for the reason. Tests gain a skip macro that reports this reason. For the hotkey test, the skip goes after the key-registration checks so those still run. A test on a headless host should then pin down that capture tests skip with the compositing type named, while registration checks pass.